The test suites each carry their own temporary-folder helper: one in the library-search tests, one for the LEIAUTE.TXT tests, and one in the current-folder test. Some of them also switch into the folder by hand. The helpers are near copies of each other. When a test changes the working directory itself, a failure partway through can leave the process in a deleted folder and break later tests. I want one shared temporary-folder helper that can optionally make the folder current and always puts things back.

Right now `BibliotecaPlantadaNaoECarregada` builds an unqualified `PastaTemporaria`, which is probably a helper local to this file. It plants copies of the fake library in the folder and in a `lib` subfolder, saves `current_path()`, switches into the folder, and switches back by hand after calling `ECFOpenSerial` and `EnviaComando`. Nothing guards that restore. If `ECFOpenSerial` throws anything other than `std::runtime_error`, or anything else escapes, the process stays inside a folder that the helper is about to delete. Meanwhile the library-search tests use their own `Pasta` and the leiaute tests use `PastaLeiaute`, so the same idea exists in three forms.

I'll move everything onto the shared `teste::PastaTemporaria` from `tests/support` and pass `teste::Atual::Sim` in the leiaute and current-folder tests so the helper itself enters the folder and leaves it on destruction. In this test I'll put the helper in an inner block and copy its path into `pasta` beforehand. That way the working directory is restored and the folder removed before the `EXPECT_FALSE(carregada)` and `EXPECT_EQ(r, 0)` checks run, and the path is still available for later checks, probably ones on `mensagem`. `carregada` starts as true, so a setup failure can't make the test pass by accident. The shared helper has to restore the directory before it removes the tree. The local helper probably needs to go, and the leiaute tests switch to `EscreveLeiaute`. A test should pin down that the current path after the block equals the one before it.